Tests that write scratch files do it inconsistently today. Some build names under the system temp directory from the process id and delete them by hand. Others write into gtest's shared TempDir, or into a shared helper folder. When an assertion fails first, files can be left behind. Names can collide between tests or runs. The golden-output dump lands in a shared location that is hard to find. Each test should get its own scratch folder that cleans up after itself. The export golden test should keep its mismatching output and report where it is.

In this export test, WellFormed writes the XML to temp_directory_path() under a "norv_export_<pid>.xml" name, runs xmllint, then removes the file. The removal works only because nothing in between can bail out early, and the pid-based name is shared by everything in the process. The golden test is worse. On a mismatch it writes the actual output into ::testing::TempDir(), a folder every test shares. The failure message never says where the file went. The other test files have the same mix: pid-named folders removed with remove_all at the end, and a cmd-level testing::TempDir helper. I am moving them all onto one RAII base::testing::TempDir. It takes a short tag, offers operator/ for joining a name into a string path, and provides path(). It removes its folder on destruction unless Keep() is called.

For WellFormed, I hold a TempDir("export") for the whole function, so xmllint's return code can be returned directly and cleanup happens on every path. For the golden loop, I skip matching outputs first. I only create a TempDir on a mismatch, call Keep() so the file survives the test, and add the kept path to the EXPECT_EQ message. A matching output then writes nothing at all. A test should check that the folder is gone after scope exit, and that it survives when Keep() is called.